In the battle animation editor, the only way to choose a background for layer 1 or layer 2 is to step through numbers in the layer's picker or type its byte values. There is no way to look over the available backgrounds and pick one by sight, so finding the right one is slow trial and error. I want a background browser that can be opened from a new View menu, with Ctrl+B as its shortcut, and from the right-click menu of each layer's picker and byte fields. Opening it from a layer's menu should target that layer. Using a background in the browser should set it on that layer.

Today the dialog's constructor wires each layer's picker and its two byte fields through AddBackgroundLookup, which gives them one right-click entry, "Groups Using This Background", calling OnGroupsUsingBackground with the layer number. BuildMenu lists File, Edit and Help entries and nothing else. Edit already binds Find to ID_EDIT_FINDGROUP and Ctrl+Z to undo. I need an entry point for browsing backgrounds both in the menu bar and on each layer's context menu.

For the context menu I give AddBackgroundLookup an optional third callback, defaulted to empty. When a callback is passed, it adds "Browse Backgrounds..." after the lookup entry. That keeps any other caller that passes only the lookup unchanged. I pass lambdas that call OnBrowseBackgrounds(1) and OnBrowseBackgrounds(2). I do not write a separate context-menu helper, because the picker and its fields already share one menu path. For the menu bar I add a "&View" entry, "&Browse Backgrounds...", under ID_VIEW_BROWSEBACKGROUNDS, placed between Edit and Help. Its trigger goes to OnViewBrowseBackgrounds, which just opens the browser on layer 1, since the menu has no layer to go on.

For the shortcut I set Ctrl+B directly, the way undo gets Ctrl+Z, and do not ask for a standard key. On most platforms QKeySequence::Bold is that same Ctrl+B, which is how the menu test can check it. The browser itself is created on first use, one window at a time, and it feeds back through OnUseBackground. That part needs its own look. The menu test has to pin the new order, with "&View" and "&Browse Backgrounds..." between "&Find Group..." and "&Help". It also has to check that the new command is enabled and carries Ctrl+B.